In the basic settings dialog, pressing Escape or clicking the close box after typing into a field throws the typed change away without a word. Closing should ask first whenever something typed is not yet saved. Settings that are already stored as soon as they change or their box is left (the options, interest, label printer, drawer port, payee data, "Embedded" and employee mode) should not cause a question. Also, when the user saves while still in a box whose text that box refuses, the save should stop rather than go ahead. Today the dialog quietly loses input in both cases.

Right now the dialog wires `command1` to `Command1_Click` and `command3` straight to `reject()`. Nothing stands between Escape or the close box and losing what was typed. `uebernimmFokusfelder` runs `Text17_LostFocus` and `uebernimmVerbindung`, then clears focus from whatever box inside this window is still focused, then returns the result of `Text_portnummer_LostFocus`. Clearing focus does make a number box show its stored value. It gives no way for a box to say its text is not acceptable, so the save carries on past a bad entry.

Several other dialogs are getting the same guard, so I'll do what they do. I attach a `Schliessregel` to the dialog, and its save callback is `Command1_Click` followed by `!isVisible()`. If the save succeeded, the dialog has closed itself, and that counts as "saved". If it stayed open, the save refused. This dialog has many controls that persist themselves immediately, so I pass their object names as exempt: the check boxes, `Text21`, `Option1(0)` and `Option1(1)`, `Combo2`, `Text34`, the three payee text boxes, `Check8` and `checkbox_Mitarbeitermodus`. A change in those means nothing is pending. Those that store on leaving are covered because the close leaves the box first. This relies on how `Schliessregel` treats those names, and I still need to check that the names match the object names actually set on these widgets.

In `uebernimmFokusfelder` I replace the bare `clearFocus` with `VerlasseEingabe(this)` and return false when it fails, so a refused box stops the save before the port number check. The endings sweep in the keyboard walk should pin this down. For this window it should type into each box and check that Escape, the close box and Alt+F4 ask when the change is pending. Typing only into exempt boxes should cause no question, and a refused number box should block the save buttons.